The report search pops up its own error dialogs. When a table cannot be opened or the conditions are damaged, it shows "Unable to open table: ..." directly. The unattended runner therefore has to swap the dialog machinery out just to keep a batch run quiet. A link from the searched table back to itself is reported as an error, as if a table could not be opened.

The search should show nothing itself. It should hand the window that owns it what to tell the user, and it should keep self-links apart as a separate, milder warning.

Right now ReportSearch calls UserDialogs::show whenever something fails. That happens when the condition text does not parse, with the reason stored in m_lastError, and when openLinkedTables meets a link it cannot open. The check in openLinkedTables lumps an unlisted position together with a link to the main position. Because of these calls, callers that must not block, like ReportRunner, wrap every run in a QuietDialogs guard that replaces the global UserDialogs instance. That is a global side effect used to undo a UI decision the search should never have made.

I'll have the search record instead of show. An errorString() replaces lastError(), because the name fits "why the search failed" and matches the other classes. It also clears the slightly confusing link between lastError and the shown text. messages() collects the user-facing "Unable to open table: ..." lines in order. linkProblems() holds softer notices, for example that a link ties the searched table to itself and is skipped. The window can show that once per search as a warning. A self-link is a configuration oddity, not a failure to open anything, so it gets its own list rather than a message.

Each search should clear m_errorString and m_messages at the start, and m_linkProblems once the conditions have parsed. The Failed comment in the enum has to point at errorString(). ReportRunner drops QuietDialogs and reads errorString(). The grid's window will probably need to display messages() and linkProblems() after a search. Tests should cover four things. Bad conditions return Failed with no dialog, and the message reads "Unable to open table: Invalid conditions: ...". A link to an out-of-range position adds a message. A link back to the main table lands in linkProblems instead. A second search starts with empty lists.